Painting on a scaled surface spends time on work that changes nothing. The first background erase after a resize rewrites every pixel with the button-face grey the surface already holds. Redrawing the dotted focus outline at every mouse move during a drag costs more than the few pixels it inverts. These paths should get cheaper without any visible difference.

Copying a surface must give a copy with its own pixels, including when the original draws into a window's borrowed pixels. Each copy must then be able to change without affecting the other.

Today the painter's Fill walks each clip piece and runs std::fill_n along every row of the intersection. On a fresh surface the first erase is a grey fill over the whole area, which writes values the surface already holds. The focus rectangle is an inverting dotted outline. It should invert one dot pattern at every scale, but nothing in this test file pins down which device pixels it touches at fractional scales, under a split clip, or when the rectangle runs past the surface edge. Before I make either path faster, I want tests that fix the behaviour exactly.

For the fill, I will have the surface track whether it is still entirely one pixel value. Fill can then skip the writes when the target value matches that value. The alternative is to compare pixels before writing, but that reads as much memory as the fill writes, so it gains nothing. The risk with a flag is that it goes stale. Every way of writing a pixel must clear it: SetPixelColor, the mutable Row pointer, FillRect with another colour, Rectangle, LineTo, DrawFocusRect, XorImage and TextOut. Row is the subtle one because callers write through the raw pointer, so asking for a mutable row has to end uniformity by itself. The flag must also be true only when it is actually true. The test expects a freshly borrowed window's surface to report uniform grey, so whatever Borrow does has to make that hold. A skipped fill still has to report its area as changed, or the window would not be repainted.

The uniform-surface test runs every writer at scales 1 and 2, with owned and borrowed pixels. It first checks that a grey fill on fresh grey leaves the surface uniform and reports exactly the device rectangle of the fill as changed. Then it applies one writer, confirms the writer actually drew something, fills everything grey, and requires that no non-grey pixel survives. If a writer forgets to clear the flag, dark pixels are left behind and the test fails.

For the focus rectangle, I will state the rule in device terms. A pixel is inverted when it is on the outline, meaning inside the scaled rectangle and within ScaleLine(s) pixels of an edge. It must also be inside a visible clip piece and lie on a Dot-pixel checkerboard anchored at the surface origin, where X / Dot and Y / Dot have the same parity. The test checks every device pixel against that rule for scales 1 through 4, including 1.25 and 2.5. It uses odd-placed and thin rectangles, one that overhangs every edge, one covering the whole surface, and a clip made of two pieces. Drawing the rectangle a second time must restore the original snapshot exactly. The background is a non-uniform pattern so that an inversion cannot pass by accident. The painter can then walk from dot to dot with a per-Dot specialisation.

Both tests need device rectangles computed edge by edge, so I am adding a small helper that maps a logical rectangle through ScaleEdge. That function is also getting rewritten without std::floor, and these checks cover it indirectly.

Finally, the copy test. Copying a surface must duplicate its pixel buffer. A copy of a surface that borrows a window's pixels must keep its picture after both the source and the window change. The copy must keep the scale and logical bounds. Assigning a copy to another surface must reproduce the snapshot. The test uses a 3 by 2 logical surface at scale 2 and checks for distinct pixel pointers.